Looking up a library node by its library path is written out twice: once in the form's selection-restore code and again in a test helper. Each copy walks the tree and compares paths by hand. The library module should provide one shared lookup that returns the first match in tree order. Unused accessors and helpers left behind should also go, so the library and colour code stay lean.

Today `TForm1::RestoreSelection` and the test helper `Find` each run `ForEachNode` over a tree. They keep the first node whose `NodeLibraryPath` equals the wanted path and cast away const to hand back a mutable pointer. The two copies are nearly identical, so they can drift apart. I'll add one free function to the library header beside `NodeLibraryPath`. It takes a const `LibraryTree` and a `string_view` path and returns the first match in tree order, or null. Because `ForEachNode` yields const references, the `const_cast` now sits in one place instead of two. Keeping the "first match" rule matters, because two nodes could share a path, and both callers already behave that way.

Both callers shrink to a single call. The test helper still converts its UTF-8 literal with `W` before the lookup. While tidying, I'll drop `LibraryNode::ChildCount` and `LibraryTree::TopLevelNodes`, which look unused, along with `ColorIndexName`. I'll also remove the `ViewFontItem` wrapper, so `LoadSettings` calls `MFontView13Click(Config.viewFontSize)` directly. I should check that this handler is what the menu actions' triggers ran, and that nothing else uses the removed members. A test should confirm that a known path finds its node and that an unknown path returns null.